Tloom, Grimfold and Corallis each carry their own copy of the same stereo-effect plumbing: a program array with its allocation and destructor, parameter get/set, program selection and naming, parameter names and labels, VU reporting, a `failed` flag and the process/processReplacing entry points. In Tloom, every per-side value and object also exists twice, as a Left and a Right member. The defaults have already drifted: the left speed adjustment starts at 1 and the right at 0. Tloom should use the shared stereo-effect base, and each side's state should be declared once, so the duplicates cannot drift apart. Sound and host-visible behaviour must not change.

TloomEffect derives directly from EffectBase and does all the bookkeeping itself. It allocates an array of TloomProgram records, each with 15 values and a 24-character name, and frees it in a destructor. It implements setParameter, getParameter, setProgram, the program-name calls, getParamName, getParamLabel, getVu and an empty suspend. It keeps a public `failed` flag and a vuLevel. Next to that plumbing it holds every per-side item as a Left/Right pair: shape, feedback, speed adjustment, shape weights, two quadrature oscillators, a gap line and a filter. The duplication has already produced an inconsistency. speedAdjustLeft defaults to 1.0f and speedAdjustRight to 0.0f. The constructor probably overwrites both, but I still need to check that.

Grimfold and Corallis are moving onto a shared CRTP base, StereoEffect. Each effect supplies an applyParameter hook and a templated run, and the base owns the programs, the parameter and program calls, the entry points and the VU. Tloom should go the same way. I will keep only what is really Tloom-specific: getParamDisplay, setSampleRate (it replaces the line buffers), the name strings, controlChanged and applyParameter. The labels become a per-parameter table in the .cpp. It holds " %" for the first six parameters and a plain label for the rest, and presumably the base reads it. The percentOf helper and several includes (denormals, finite-sample, record entries, editor base) go too, since that work now lives in the base. I need to confirm that getParamDisplay does not still call percentOf and that its output is unchanged, for example 0.35 still showing 34.

For the per-side state I am adding a TloomSide struct that holds the derived values, both oscillators, the line and the filter. One option is to keep the pairs and write the per-frame code twice. That is how the drift happened, so I prefer a struct with one default-initialised definition. With it, both sides start with speedAdjust at 1.0f. setGapSpeed, setGapMod and setShape then take a TloomSide& instead of separate references and pointers.

In the processing loop, a small per-block helper, SideRun, copies a side's oscillator phases and filter memory into locals. On every frame it re-reads the steps, the damping, the cutoff coefficient and the stable flag from the shared side. A parameter change from a host thread therefore still takes effect at the next sample, as it did before. The order must stay as it is: the sweep oscillator advances before the speed oscillator, the read happens at the swept position, and the line input is the other side's value times this side's feedback plus the shaped oscillator. At the end of the block, store writes the phases and the filter state back.

Edge cases to watch. Program switching must apply all 15 values through applyParameter, including the shape and the cutoff/resonance coefficients. setSampleRate must still rebuild both lines and recompute the steps that depend on invSampleRate. The `failed` flag is leaving this class, so whatever reads it (probably the entry point) needs a look to make sure it now finds the base's flag. The VU behaviour now comes from the base, and I should check what that base reports.

Tests should pin down several things. Bit-identical output for a fixed input across both process and processReplacing, with parameters changed mid-run. Parameter names, labels and displays for every index. Program names and switching. The right side's speed adjustment after construction, so the old 0.0f default cannot come back unnoticed.